Importing a large CSV into the clue bank is slow. Each imported clue updates the full-text word index one row at a time as it is inserted, so a big import spends much of its time on the index. I want large imports to be several times faster without changing what the user sees. An import must still be all or nothing: a bad last line or a cancel leaves the bank as it was. Every imported clue must be findable by its words afterwards, and later single adds, edits and deletes must keep the word index correct.

Today the schema creates an FTS5 table, clue_words, over the clues table. The clues_added trigger fires after every INSERT on clues and copies that one row into the index. importBankCsv wraps the whole file in bank.transaction, so the import is already atomic. Still, each row pays the trigger's cost separately. For thousands of rows it is probably much cheaper to fill the index with one INSERT … SELECT at the end.

I'll move the insert trigger out of kSchema into its own string, kAddedTrigger, and have the constructor run it right after the schema, so a normal bank behaves exactly as before. Then I'll add a ClueBank::addMany(work) that runs inside transaction(). It first reads coalesce(max(id), 0) from clues, drops clues_added, and runs the caller's work. Afterwards it indexes every clue with id greater than that maximum in one statement, then creates the trigger again. Doing the DROP and the CREATE inside the transaction matters. SQLite DDL is transactional, so if work throws or the import is cancelled, the rollback restores the trigger along with the data, and the bank is never left without it. Dropping the FTS index or rebuilding it completely would cost more on a large bank. It would also touch rows the import never added.

The "id > last" rule relies on new rows getting ids past the current largest. That holds for an INTEGER PRIMARY KEY as long as nothing inserts below the maximum. I should check that the id column has no explicit ids supplied. addMany is only for work that adds clues. An edit or delete inside it would still go through the update and delete triggers, which do stay in place. But an edit to a freshly added row would then be indexed twice, so the header comment should say it is meant for add and addImported. If an import adds nothing, the final INSERT simply selects zero rows.

Beyond switching importBankCsv to addMany and declaring it in the header, the test should pin down several things. An import that fails on a malformed last line leaves the bank unchanged. A cancelled 5000-row import leaves both the size and the word index untouched. A good import's clues are found by byWords, and older clues are still found. A later edit re-indexes correctly. A plain add after an import is still indexed, which proves the trigger came back.